Stripping signing bonuses to get a team under the salary cap should work the same way whatever the length of the remaining contracts. The rule is: take bonuses from the shortest contracts first, consider contracts with up to four years left, and stop as soon as the payroll meets the cap. Today the only check of this uses one-year contracts, so a team whose bonused players all have four years left is not covered and may stay over the cap. The behaviour should hold for both lengths and be pinned by a test.

The current test, SigningBonusesGoUntilThePayrollMeetsTheCap, gives every used slot on team 2 a 4000 signing bonus and one contract year left. It sets UNIVERSE_SALARY_CAP to the team's payroll (FIN_PAYROLL times 1000) minus 5000000 and calls Remove_Team_Signing_Bonuses(nTeam, 0). It then checks two things: the payroll ends at or under the cap, and the player in the last used slot, just below Find_Free_Player_Slot, still has a bonus. That second check shows the removal stopped once the cap was met and did not strip everyone. Only the one-year case is tested, so the claim that contracts with up to four years left are also eligible is never exercised.

I will run the same scenario for one year left and for four years left. Four is the upper bound named in the rule, so it is the edge case that matters. If the function probably stops short of that length, the four-year run will leave the payroll over the cap and fail the EXPECT_LE. I considered writing a separate test for four years, but the setup and assertions are identical, so a loop is clearer. SCOPED_TRACE(nYearsLeft) labels any failure with the length that caused it. I will add a comment above the test stating the ordering and the four-year bound, so the test documents the rule.

Looping brings in shared state. The first pass changes bonuses, payroll and the universe cap. To keep the second pass independent, I will call Build_Fixture_League() at the top of each iteration and recompute the cap from the fresh payroll. I still need to check that rebuilding inside the test body is harmless next to what the fixture's SetUp already does. The cap is still set 5000000 under payroll, and that margin should still be small enough that the last player keeps a bonus at both lengths.

The test pins down two things for each length: the final payroll is at or below the cap, and removal stopped before the last slot. If the production side of Remove_Team_Signing_Bonuses needs to widen its years-left limit or its shortest-first ordering, that work goes with this change, and these assertions are what it has to satisfy.